The movement screens show a product's stock balance, and new entries are posted from it. That balance is meant to be every ledger row dated from 1901-01-01 up to today. Rows dated after today, and initial-stock rows dated before 1901, must not count. Now that monthly totals exist, nothing checks that the balance still follows this rule. A wrong balance here means wrong postings, so the existing ledger test should prove, for each product, that the balance equals the plain ledger sum over that window.

The existing test writes a ledger through the program's own paths, across several months and products. It then checks the monthly totals and compares every report with its plain statement over cut periods. It never calls `data::SaldoProdutoMovEst`, the balance the movement screens use. That balance is probably now assembled from the monthly totals plus the current month's rows. The surrounding work supports this: the index on code and date that the upgrade creates, and caching `TotaisMensaisProntos` because it is asked before every balance. Totals are kept per month without regard to today or to 1901, so the risky cases sit at the edges of the window.

I seed those edges in the same ledger. One movement for "000002" is dated 2025-03-25, after today; the end of the balance window, 2025-03-20, is probably the day the test treats as today. One initial-stock row for "000003" is dated 1900-12-31, written through `InserirEstoqueInicial`, which needs the Estoque header. Both fall into month buckets that a careless sum of totals would count. For each of the three codes I compare the balance against a direct query: total entries minus total exits between '1901-01-01' and '2025-03-20'. I pass that through `data::QuantidadeExata` so rounding matches how the balance is returned, and I tag each failure with its code.

I put these rows in the existing test rather than a new one, so the later `compararTodos` calls run over a ledger that includes them. Those calls compare reports with plain statements over the same periods, so they should still agree, and the extra rows make those checks stricter too.